Game code looks up media items through a separate set of free helper functions that sit apart from the media library that owns the items. I want callers to ask the library directly for a typed item, with kind checks kept in one place. The aim is to drop the extra layer and keep lookups consistent across the game and its tests.

Right now FullScreenVideoFrame calls a free FindVideo("FullScreenVideo#2", 0), which comes from game/flow/MediaItems.h. Probably that helper wraps the library's untyped Find and casts the result. Scene setup and its tests use the same style of free functions: FindNode2D, FindNode3D, FindText and FindSound. This splits the knowledge of item kinds between the library and a game-side header. Now that CMediaLibrary has typed finders that check the item's kind, I switch this file to g_MediaLibrary.FindVideo. The include for MediaItems.h is replaced by engine/assets/MediaLibrary.h.

The null check on the video stays as it is, because FindVideo still returns null when the item is missing or of another kind. Other call sites need more care. FindSound now returns a reference to a silent sound instead of null, so ReportMissingAssets has to compare against SilentSound(). The scene tests have to check the full-screen node's second item with Find, not with a sound pointer. The tests should also pin down that FindVideo("FullScreenVideo#2", 0) is the same object as the full-screen node's first item.